When the program quits, only modal windows that are Dialogs get their loops ended. The application code has to reach into the dialogs layer and type-check each window to do it. Any modal window should be endable on quit, including one that ignores Cancel and close. The application layer should not depend on the dialog type.

Today modal_stack_ holds plain Window pointers. EndModalsForQuit collects the handles of the open modals other than the main window. Then, innermost first, it looks each one up again and dynamic_casts it to Dialog so it can call EndForQuit. That drags the dialog header into the application. It also means any modal that is not a Dialog never has its loop ended, so it is never told about the quit. I want whoever pushes a modal to hand over the callback that ends its loop for quit, and the stack to keep that callback next to the window. PushModal then takes the callback, and the stack becomes a vector of window-plus-callback entries. A virtual on Window would push quit handling into every window, so I keep it at the push site.

Every place that reads the stack has to compare against the entry's window: UnregisterWindow, PopModal, DefaultOwner, ActiveModal and EndModalsForQuit. In the quit loop I still go by handle, because ending one modal runs handlers that can destroy others. After looking up the handle I search the stack for the entry again. I skip the window if it is gone, if it was popped, or if its callback is empty. I copy the callback before calling it, since the call changes the vector. The callers of PushModal, probably Dialog and any other modal runner, still need updating to pass their end function. A test should quit with nested modals open, including a non-Dialog modal that ignores Cancel. It should check that every loop returns and that the main window then gets its posted WM_CLOSE.